The test library's helper thread, which a detach or export waits for, only checks that the module can be found by name. Module lookup by name and export lookup now come from the layer's own module table rather than the dynamic loader. The test should also confirm that an export of the module resolves while the detach runs under the loader's lock. It should report plainly when the lookup fails, instead of passing quietly.

Right now startedThreadMain waits on threadGo and returns 7 if GetModuleHandleA finds "modtest" plus the tag. Nothing reads that exit code. waitForThread only checks whether WaitForSingleObject returns within 2000 ms and notes either the done text or "stuck". So a thread that ends on time but finds nothing still counts as success. That matters more now. GetModuleHandleA goes through loadedModule and moduleNamed in the module table. The export path drops dlsym and dladdr1 in favour of exports read when the module is registered. Both must work without the dynamic loader's lock, which the program's own unload holds while the detach waits.

I'll have the thread also call GetProcAddress(self, "ModTestTag") and return 7 only if both lookups succeed. In waitForThread, a timeout still notes "stuck". Otherwise I read the exit code, but only when the object is startedThread, because other waited objects have no such code. A failed GetExitCodeThread counts as 0. Any code other than 7 notes "lost". Existing expectations such as "later joined" then pin down that both lookups succeeded under dlclose. A "lost" event would show up in the event list and fail the test.